Under Wine, replacing a page in place, and copying a tree with CopyTree, can leave files with permission bits other than what they should keep. Under Wine, a file's access list is really its Unix permission bits, but the current code treats it as a Windows access list. Files that were owner-only could become readable by more people. Each file should keep its own mode across a replace and a copy, with only Wine's known loss of group bits. This test needs to pin that down.

ApplyAttributes currently finishes by calling KeepList to put the saved access list back on the rewritten file. On Windows that works. Under Wine, though, the access list a Windows program sees comes from the Unix mode. SetFileInformationByHandle with the attributes also makes Wine set permission bits of its own. So the right step under Wine is to set the permission bits from the saved security after the attributes are applied, not to restore a list. The owner-only descriptor and new-folder security also need a Wine form, and SetDescriptor has to pass the owner too. Those live in the other files; this file only gets the test.

Windows code cannot read or set a mode under Wine, so the test needs help from the Linux side. The wine_linux support header gains ModeOf and SetMode, built on RunLinux with stat and chmod. I include that header and skip the test when UnderWine is false.

The test covers several modes. 0644 and 0600 should stay as they are. 0640 should come back as 0600, because Wine hides the group's bits from Windows programs, so a group that had more than others keeps only what others have. 0444 stays read-only; I can't replace it, so I only replace pages whose mode has the owner-write bit (0200). Then I copy the whole site into a fresh folder and check the mode of each original and each copy. The failure message carries the file's name, so a failing case is easy to spot.